The page-building code in TPage builds lines, rectangles and pictures with three separate copies of the same field assignments. AddRect is the worst case: it makes a throwaway line through AddLine and then overwrites that item. This is fragile and easy to break when one of them is edited. The three should share one way of recording kind and coordinates, with the stored items unchanged and no visible behaviour change.

Right now AddLine fills a TPageItem with Kind Line, X1, Y1, X2, Y2 and LineWidth, then pushes it. AddPicture repeats the same coordinate assignments with Kind Picture and puts the name into Text. AddRect calls AddLine(0, 0, 0, 0, width), grabs Items.back(), and rewrites Kind and the four coordinates. So a rectangle depends on AddLine's internals. If AddLine ever does more, such as validation, setting other fields, or recording something per line, rectangles would pick that up silently. I want one small helper in an anonymous namespace that takes the kind and the two corner points and returns a filled item. Each public method then pushes that item and sets its one extra field on Items.back(): LineWidth for lines and rects, Text for pictures.

I'm not folding width or text into the helper's parameters. Those fields differ per kind, and a single signature covering all three would pass meaningless values. The result should be field-for-field identical to today's: same Kind, coordinates, width and text, and any other TPageItem members left at their defaults as before. AddText is left as it is. A test should add one line, one rect and one picture, then check each item's Kind, coordinates and LineWidth or Text. The rect case matters most: it must come out as Rect with the given corners, not Line.